The test support helpers for making tagged JPEGs are scattered. Some live in the tagged-files header under test_support, and file stocking lives in a separate workflow-files header. Some tests even start their own exiftool QProcess just to read a tag back. I want one test-files helper that every test uses to write and tag JPEGs. Its name should say that the string it returns is a write error, so it is empty when tagging succeeds. That keeps tests consistent and easier to read.

In the unusual-files helpers, write_jpeg_with_afcp_iptc and write_jpeg_with_bad_ifd1 call test_support::write_jpeg. They also call test_support::exiftool_assign and treat a non-empty return as failure. The name exiftool_assign hides that contract: the string is an error message, and success means empty. Now that the helpers are being merged into one test_files namespace in support/test_files.h, I rename it to tag_write_error and move write_jpeg alongside it. The other test files switch at the same time: fix run, window faults, window quit, table model sort and the exiftool bridge tests. The windowed tests also drop their hand-rolled QProcess readers and use exiftool_reader::value. file_stock moves from workflow_files into test_files as well.

Here the job is mostly mechanical. I swap the include from tagged_files.h to test_files.h and rename the calls. The isEmpty checks, the thumbnail handling and the early returns stay as they are. I keep a single consolidated header rather than leaving forwarding aliases behind. Aliases would keep both names alive, and the point is one vocabulary. The main check is that every test still builds and behaves the same. Any leftover include of the old headers should be grepped for.